A plug-in can ship packages in its Content folder, but once the engine has started there is no dependable way to reach them by object path. An asset such as /<Name>Plugin/Material/UE/M_Test should be reported as existing after FEngineLoop::PreInit. LoadObject with the full object path should then return the object, carrying its proper path name and flags. Before the engine starts, nothing should be mounted. Without this, plug-in assets cannot be loaded the way game content is, and no test guards the behaviour from plug-in discovery through package lookup to object load.

The engine loop tests already cover plug-in discovery and module phases. PreInit loads the phases in order and Exit unloads them in reverse, through helpers like RegisterPluginsAndWatchModules and ProjectCommandLine. What they do not pin down is the content side. Does a plug-in's Content directory become a mount point named after the plug-in, and can a package there be resolved and loaded through the normal UObject path? I want a test that exercises the whole chain. Without one, a failure in mounting, in FPackageName lookup, or in loading an object would go unnoticed. The mounting and loading code probably lives elsewhere and still needs a look to confirm it does what the test expects.

I'll write the package file by hand, in the text package format, under Plugins/<Prefix>Plugin/Content/Material/UE/M_Test.uasset. I'll also use the test's Prefix so names don't collide with other tests. The file holds one object, M_Test, of class /Script/CoreUObject.Object with no outer and flags Public and Standalone. Writing it by hand keeps the test free of any saving code, so it checks only the load side. The test should first assert that DoesPackageExist is false before PreInit. That shows mounting comes from engine start-up and not from plug-in registration alone. The nested folder matters too, because a flat path could hide mistakes in mapping subdirectories.

After PreInit returns 0, DoesPackageExist should be true. LoadObject<UObject> on "<package>.M_Test" should return a non-null object. Its GetPathName should equal the object path. It should carry RF_Public, RF_Standalone and RF_WasLoaded, which proves the flags in the file were applied and the object truly came from disk. I'll call Exit at the end so shutdown runs the same way as in the other tests. The file needs UObject/Object.h for LoadObject and the flag constants.